When drawing the track, the train scene sends every falling rail ahead of the train to the GPU. That happens even though in the close camera views most of them are wholly off screen, so a lot of geometry is drawn that can never be seen. Rails that cannot possibly appear should be skipped. Anything that might be visible must still be drawn, so the picture does not change. The check that decides this should be covered by unit tests, so that culling never drops a rail that is on screen.

At the moment, drawTrack hides the fixed rails and then loops over every one of TrainTiming::kRails. For each rail it pushes a matrix, translates by the rail's spacing and drawn height, and draws the whole model, whether or not the rail is in view. I want a conservative test of a box against the clip volume, so I'm adding a free function next to Matrix. It takes projection times modelview and an axis-aligned box. It transforms all eight corners to clip space and calls the box outside only when every corner is beyond the same one of the six planes (x < -w, x > w and so on). Comparing against w directly, with no divide, also copes with corners behind the eye. A box that straddles planes without being wholly past any single one stays "possibly seen". That is acceptable, because a false keep costs only some drawing, while a false cull would be a visible bug.

The rail's own bounds come from the model. With the body disabled and the fixed rails hidden, I can collect the shown geometry's positions through the node matrices. That gives a box once at load time, and each iteration offsets it by the same translation the draw uses. Reading GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX once before the loop gives the track's view.

For the test I build a glFrustum-style projection (90 degrees, near 1, far 100). It needs to pin down these cases: a box straight ahead is kept, a box behind the eye is culled, a box far to the right is culled, a box crossing the right edge is kept, a box beyond the far plane is culled, and a box surrounding the eye is kept. It should also check that the modelview is honoured: the same forward box, after a 180-degree turn about y, is culled. The test file needs <array> for building the inline corner arrays in that last call.